Running info on a file that was never closed properly only reports that it was never closed and prints no items. The user cannot tell what recover would save without running recover and writing a new file. For such a file, info and verify should report the live, deleted and end-marker items and the data and stored byte totals, counted the same way recover reads them. They should also report how many records recover would leave out, and which method the items really use when the header names a different one. These numbers must match recover exactly, or they mislead.

Today recover does everything inline in RunRecover. It detects the method, scans the records, and for chained methods settles the reset points. It turns every damaged stretch into a dropped finding. Then it reads each framed record back through a Salvager, dropping reserved command ids, CRC failures and other unreadable records, and writing the rest into the target. Salvager, DetectMethod, DecodingRecords and SettleResetPoints all take a `near` path, and the Salvager calls DirectoryOf on it to place its scratch copy. In practice that path is always o.target.

The info and verify commands need the same numbers but have no target file. So the first thing to change is the parameter. I have these functions take the folder itself, `dir`, instead of a path to derive it from. RunRecover computes DirectoryOf(o.target) once and passes it down, so recover keeps its scratch copies where they are now. A counting entry point can then pass a temporary folder from PlatformTempDirectory. If no such folder exists, it throws a ToolError with ExitIo saying it cannot read the items as recover does. Inventing a fake path just so DirectoryOf returns the temp folder would also work, but it is indirect and easy to break.

The counts are only worth showing if they agree with what recover does. So I won't write a second reading loop. I lift the damaged-stretch findings into DamagedStretches, including the "torn last record" wording when a truncated range runs to the end of the file. I lift the per-record loop into ReadRecords. It records the same dropped findings and hands each record that decodes to a callback with its data and length. Progress becomes optional, so the counting path passes nullptr. RunRecover's callback keeps its trailer-damage "repaired" notes and its writing. The counting callback only tallies deleted, end-marker and live items, adds the decoded length to dataBytes, and adds r.storedLength to storedBytes. CountSalvage returns these along with the detected method, the number of framed records, and the dropped findings sorted by position. It is public, so it sits between a closing and a reopened anonymous namespace.

Some edge cases. A file whose items use a method other than the header's gets the same detection as recover, and info can show the real method. Chained files get their reset points settled before reading, just as recover does, so CRC verdicts match. Trailer damage that recover repairs does not count as dropped, because the record still decodes and is kept. Deleted items count as deleted, not live.

Elsewhere, the header shared between commands probably needs a SalvageCount type and a CountSalvage declaration. The helper file needs a NeverClosed check: the header is whole, has the right magic and a readable version, and has a zero closed mark. Info calls the counting path only in that case and otherwise keeps its current damaged report. Verify probably reports these counts too. The never-closed message should now say that recover copies the items into a new file closed properly.

Tests should build an unclosed file, walk its whole records to know their count and the position of the last one, and make a copy with one byte of that last record's data flipped. Info and verify on the clean copy should show every whole record as live with nothing dropped. On the damaged copy they should show one fewer live item and one dropped record, and verify should name the dropped record's position.